An empty path passed to NormalizePath currently fails with message 107, the "path too long" error. That is misleading, because an empty path is not too long, it names nothing. It should fail with message 104, the not-found error, and the test should expect this.

Today NormalizePath maps an empty input to an empty fs::path and skips fs::absolute. The check for "absolute.empty() || error" then throws PathTooLongException. So the empty case and the too-long case share message 107, and a user who passes "" gets told the path is too long. I will reject the empty path first and throw FileNotFoundException. That way fs::absolute is only called on a non-empty path, and the empty check after it stays only as a guard. I could instead have branched on emptiness after the existing check, but then both cases would still pass through one condition.

The NormalizePath test needs a new name and must expect Text(104) for "" while still expecting Text(107) for a path over PATH_MAX. Callers that relied on 107 for an empty argument probably need a look. The scan command test expects exit status 2 for an empty path, and I expect that to hold, but I should confirm it.